Importing a DXF file that is not a text DXF, or one that has nothing printable in it, quietly produces a pattern as if the drawing were merely empty. Such files should be rejected with a clear reason, so users learn why nothing was imported.

Right now patternFromDXFFile returns nullptr only when readDXFDrawing gives no state. Otherwise it goes straight on to take state->bounds() and build the layers. So a file without the section structure of a text DXF, or one whose entities all produced no items (ellipses and splines now give none), turns into a pattern that looks like an empty drawing. The drawing state now carries isTextDXF and itemCount(). I'll check both before touching bounds and throw PatternImportError, with "not a text DXF file" and "no entity that can be printed" respectively. A thrown error with its own message tells the two cases apart. Returning nullptr would not, and it would probably read to callers as a plain read failure.

The order matters. The text-DXF check goes first, so a non-DXF file reports that cause and not the empty-items one. The nullptr path for a failed read stays as it is. Callers of patternFromDXFFile probably need a look to make sure they catch PatternImportError. Tests should pin both messages: a binary or garbage file, and a valid text DXF holding only ellipses or splines. A normal drawing should still import.